The window tests (main menu, year window, transport, numbering, quote document and others) borrow their shared helpers from the card tests by reaching into the cards folder for CardTestKit. Window tests should not depend on the card test folder or on a card-named kit. They should use a window-test helper kit that sits alongside them, so each test area stands on its own and its code reads naturally.

Right now TestMainMenu includes "../cards/CardTestKit.h" and calls CardTestKit::useProgramLook, withNextModal, find and click. The other window tests do the same and also pull in showActive, type, shownText, focusedName, nextModalOpenedBy, OpenedWindow and checkEnterWalksRound. None of these are specific to cards. They show a window, catch the next modal dialog, look up named children and click them. The trouble is only where the kit lives and what it is called, which makes window tests look like card tests and ties them to a sibling folder.

I'll give the window tests their own WindowTestKit.h next to them and switch every call and using-declaration to that namespace. The behaviour stays the same; only the name changes. I'm keeping the helper names identical so that each call site is a plain namespace swap and not a rewrite. I still need to check whether the card tests keep their own kit or share this one, and the test build files probably need the new header. No new test is needed. The existing suites passing unchanged, for example helpOpensAFreshGeneralPageEachTime, is what shows the move is correct.